The bill's labour total lumps the machinists' hours (a norm's line «2») in with the workers' and engineers' hours. For example, a figure of 45 plus 0,125 shows as 45,125. The norm's journal block states these two figures apart, so the bill should show the machinists' hours separately, on screen and in the exported sheet.

Right now applyTerms adds every Labour-kind hours row into totals.labourHours and every other row into machineHours. The labour sum therefore includes the machinists' line, whose code is «2». The norm window test and the terminal test expect 45,125 for labour, and that figure is really 45 worker hours plus 0,125 machinist hours. I will tell machinists apart by a Labour row whose key code is exactly "2". They get their own sum and their own too-large count, plus a hasMachinists flag. Hiding the machinist figure when it is zero would not work, because a bill that has the line but a zero sum is a different case from a bill without the line.

The bill window, the text helpers and the spreadsheet export each need a machinist caption, shown only when hasMachinists is set. In the tests, labour should read 45 and machinist hours 0,125. The totals test should also check that dropping the «2» entry removes the machinist text altogether.